The file-reason messages (MsgRemoveDuplicates, MsgFileIsFolder, MsgFileIsNamedPipe, MsgSaveNotAllowed, MsgSaveNoBackup, MsgSettingsAreaDamaged and the rest) and Creator_Msg_PortNotDevice sit under the log window's texts in both the English and Slovak tables, not with the other messages. They should live with the other message texts, so each is found where it is looked up and the log-window text holds only log keys.

Each language file holds two raw string tables. The first ends with the TpSkip… transponder reasons. The second, kEnglishProgramText (kSlovakProgramText in Slovak), opens with "; LOG WINDOW" and the six Log_ keys, but its end also holds the Msg… file and save reasons and Creator_Msg_PortNotDevice. Those keys have nothing to do with the log window. They are probably looked up through the same table as the other messages, so they are likely missing wherever that table is consulted. I plan to close the first table after them, not before, and give them a "; FILE REASONS AND WINDOW CHECKS" header. The program-text table then starts again with only the log keys. That means moving text between two literals and touching no lookup code. It also keeps one place for message keys and avoids a second lookup path.

The Slovak file needs the same move so that the two languages keep the same key sets. I still need to check that no caller reads these keys through the program-text table. The connection wizard test should show that pressing Return in the port field acts as the wizard's Next. A valid pty path should pass the check and reach page 2 with no message box. The test should not need an explicit goToPage(Next) call.